The grid stopwatches live in one process-wide set. Any code that times a game, including the preferences load and save, the chronometer update, the prefs command of the tool and the tests, shares that one hidden set. Each test fixture and the tool have to remember to reset every stopwatch before and after use. If one forgets, times leak from one case or run into the next. The stopwatches should belong to a game or a caller, with each owner holding its own independent set. A fresh set should start at zero without any manual resetting.

Today gridStopwatches() hands out a function-local static array of kGridStopwatchCount stopwatches. gridStopwatch(n) indexes into that array for n from 1 to kGridStopwatchCount. For any other number it returns a static spare, which it resets on every request. updateChronometers walks grids 1 to kGridStopwatchCount through gridStopwatch and starts only the grid in play when the inputs allow it. Because the state is global, ChronometerTest needs SetUp and TearDown loops that reset every stopwatch. The prefs command in the tool resets them all before loading, and the preferences tests read and write the same global array through times() and setTimes().

The root problem is hidden shared state. Isolation depends on every caller remembering to reset. A test that fails midway, or a new fixture that skips the reset, carries elapsed seconds into the next case. I could add a global "reset all" helper, but that keeps the same trap. Instead I am making the set an ordinary value type, GridStopwatches. It holds the array and its own spare. of(int) keeps the same contract as gridStopwatch, and begin() and end() let callers loop over the grids as they did over the array. A default-constructed member is fresh for each test, so the SetUp and TearDown resets go away entirely. The tool just declares one locally.

The edge case worth keeping is the spare. Numbers outside 1..kGridStopwatchCount must still give a stopwatch that is reset on every request and is never one of the grid stopwatches. Moving the spare into the object means each set has its own spare rather than sharing a static one across sets. The reset on every request still keeps a wrong number from carrying time. Iteration covers only the grid stopwatches, never the spare, which matters for the times() loop in the preferences tests.

Every caller has to take the set explicitly. updateChronometers gains a GridStopwatches& parameter. loadPreferences and savePreferences, along with PreferencesFile's load and save, need one too. printState in the tool takes it to print the per-grid times. In the preferences tests, the free helpers become timesOf and setTimesOf over a given set, and the fixture wraps them in times() and setTimes() over its own member. With the trait-based code gone from that test file, its <type_traits> include is no longer needed. The shell that owns the running game probably needs to hold a set as well and pass it along; that still needs a look.

The chronometer tests should keep pinning down the behaviour itself. Only the grid in play runs when every input allows it. Switching grids books the old grid's whole seconds and stops it. A repeated update loses no fraction of a second. A number outside the grids such as 0, 6 or -3 yields a fresh spare distinct from every grid. Now that each fixture gets a fresh set, the spare test can also confirm that all grid times start at zero without any reset in setup.